When a painted model is exported to OBJ, the texture painted onto it is lost. The faces do carry texture coordinates, but the OBJ names no material library, no material file is written, and the painted images are not saved. Another program that opens the export therefore shows the model unpainted. An OBJ export should carry the paint with it: a material library beside the OBJ, a saved image for each painted element, and the OBJ pointing at that library. Elements without paint, or without usable texture coordinates, should get none of this.

Right now the OBJ writer has a local `TextureReferences` helper. It returns the uvFaces list, or the faces themselves when uvFaces is empty. It returns nullptr when there are no uvs, too few references for every written corner, or a reference out of range. `WriteFaces` uses it to decide between "v/t/n" and "v//n". After the file header, `WriteObj` goes straight to the vertices and never writes an `mtllib` line. So there is no link from the model to any image.

The material library writer and the export menu both need the same answer to "does this element have a texture?". I want that answer to come from one place, so I'm moving the coordinate check into a shared obj_materials module as `ObjTextureReferences`, next to `HasObjTexture`, `MaterialLibraryPath` and `WriteMaterialLibrary`. `WriteNameLine` leaves its anonymous namespace so the .mtl writer can reuse it for `newmtl`. `WriteObj` writes `mtllib` with just the file-name part of the library path, and only when some element passes `HasObjTexture`. Writing the images can't happen here, because the pixels live in the viewport's GPU slots. So the menu's export handler saves a PNG per textured element and then the library, and only after `WriteModel` succeeds for the OBJ kind. A failed image save shows an error but does not stop the others. I'm also turning "Image Render" and "Ambient Occlusion" into real actions, and the document's file chooser now handles folder requests.

The test builds one plain element and one painted element. It checks for exactly one `mtllib model.v2.mtl` line. Using a name with an extra dot pins that only the last extension gets replaced. The test also checks that the library names the painted element and its `model.v2_1.png` image. Then it removes one uv so a corner reference goes out of range, and checks that the `mtllib` line is gone.